The Qt widget layer around the chemistry controls names its private members in the trailing-underscore style: form_, host_, image_, inPaint_, graph_, mask_, and so on. The controls it wraps name theirs with a leading F: FForm, FGraph, and similar. Readers who move between the two layers have to switch conventions, and the mixed style makes the wrapper code look foreign to the rest of the project. The wrapper's data members should follow the project's F-prefixed naming throughout. Behaviour, public accessors and signals must not change.

MolFormWidget owns a TMolForm through form_ and a qt_detail::HostCanvas through host_. It builds the painted picture into image_ and uses inPaint_ to tell whether a callback from the control comes during its own renderImage call or from an invalidation elsewhere. ChemGraphWidget has the same pattern with graph_, plus its highlight, match and hover state. HostCanvas keeps onPicture_ and mask_. All of these are private members whose names differ from the F-prefixed field style the wrapped controls use. So this is purely a naming inconsistency, not a bug.

I will rename mechanically: form_ becomes FForm, host_ becomes FHost, image_ becomes FImage, inPaint_ becomes FInPaint. The ChemGraphWidget members and the HostCanvas members get the same treatment in the header and in both source files. I considered renaming only the MolFormWidget members in this file. That would leave the header's private section half converted and ChemGraphWidget inconsistent with its sibling. The members are declared together in one header, so they have to move together.

Public names stay as they are: molForm(), chemGraph(), setFormula, highlight(), matchHighlight(), paintCount(). These are the Qt-facing API in Qt's lower-camel style. Callers use them, and renaming them would break client code for no gain. Local variables such as text, symbols, digits, ratio and mask also stay, because the convention applies to fields only.

The edge cases I need to watch are ordering and lambda captures, not logic. The constructor initialiser list should keep FForm before FHost, matching declaration order; HostCanvas exists when SetHostCanvas(FHost.get()) runs in the constructor body either way. Reordering would only trigger -Wreorder, but I keep the order anyway. The lambdas capture this and call controlPainted and update, so they are unaffected. In controlPainted, the check of FForm->Transparent() chooses between the mask taken from FHost and an empty QImage; that choice must read the same member as before. The destructor still clears OnInvalidate and detaches the host canvas before the unique_ptrs are destroyed. I also need to check that no other translation unit, or any test, touches these members directly. A friend test class or a subclass in another file would probably fail to compile if it did, which makes the check easy.

renderImage is the part most sensitive to a botched rename. It sets FInPaint true, updates the font only when it differs, sets the width scaled by the device pixel ratio, clears FImage, calls Paint, and resets FInPaint. If nothing was painted, it falls back to a 1×1 transparent ARGB32 image, then stamps the ratio onto the image and returns it. Each of those steps must refer to the same field after the rename. If one stray image_ were left behind, the build would simply fail, so the compiler catches any incomplete rename.

For tests, nothing new in behaviour needs pinning, but the existing ones should still pass unchanged. Those tests should check that MolFormWidget paints a non-null image for an empty formula and that sizeHint grows with formula length. For ChemGraphWidget, paintCount should still increase once per real paint, and highlight() and matchHighlight() should still return what was set. A clean build across the Qt wrapper is the main evidence that the rename is complete.